Menu titles that begin a line are never found as whole items. When the title comes straight after a line feed, the lookup skips it and returns npos, so the item is reported missing. A title at the start of any line should match, just as one at the start of the text does.

Right now wholeitem walks every occurrence of title in text. It accepts one only when the character before it is a blank, a colon or sep, or when the title sits at position 0. After the title it needs sep or cr. Menu text has carriage returns and line feeds in it, and the lf is the character just before the next line begins. So a title at the head of any line after the first has lf in front of it and gets skipped. A cr-lf line break puts lf just before the next line. I will accept lf as a valid preceding character, next to blank, colon and sep. I will also widen the comment to say "start of the text or of a line". That is simpler than splitting the text into lines first.

The character after the title stays the same, so a title with a line feed right after it still does not count as whole. I am leaving that alone. A test should cover these cases. A title right after a cr-lf returns that position. A title at position 0 still matches. A title that is only a substring of a longer word after lf is still rejected. An empty title still gives npos.